Asking for a pure fluid at a given temperature and pressure can give a wrong or misleading state today. The liquid volume search starts from whatever volume an earlier call left behind, so results depend on call order. Nothing checks that the volume found actually gives the pressure asked for. Below the critical point, a multiparameter equation can return a root from an unphysical loop. The console also never says whether the state printed is the stable phase or a metastable one, and a failed command does not report failure to its caller. These results should be reproducible, checked and honestly labelled.

Right now `calculate_molar_volume` chooses a single start. For phase kind 2 it is `estimate_Vl0()`, and in the base class that only returns the stored `Vl0`. Kind 5 uses `Vv0`, and every other kind uses R T / P. If the solver fails, kind 1 retries from `Vv0` and then from 4.5 times `estimate_Vl0()`, and kind 2 walks a fixed list from 1.7e-5 to 2.2e-5 m3/mol. The only thing treated as success is `volumeSolver->status` being zero. Nothing compares the resulting P(V) with the P that was asked for. Nothing checks which branch of the isotherm the root lies on. Nothing looks at the other root at the same T and P.

I see two causes. First, the starts depend on state left over from earlier calls, so one query run after a different one can converge somewhere else. Second, a converged Newton step is not the same as a physical answer. Inside the two-phase region a multiparameter equation has loops where the slope is enormous and the solver can settle. A liquid search can end there, or fall into the vapour root and be presented as liquid. I therefore want the default `estimate_Vl0` to come from the published saturated-liquid ancillary of the major component, using its critical volume above its critical temperature. A fit of the real fluid can sit below a model's co-volume, so `usableLiquidStart` accepts a volume only if it is finite and above 1.05 times the co-volume. Otherwise it uses 1.1 times the co-volume, and it falls back to `Vl0` only when the model has neither an ancillary nor a co-volume.

I reorder the starts so that those that depend only on the requested state run first. The stored `Vl0` and `Vv0` go last, and they are accepted only if they find the phase the kind asks for. Kind 5 keeps starting from the caller's `Vv0`, because that is its contract. Every result then has to pass `reproducesPressure`. The test is a relative 1e-9, or, for a stiff liquid at low pressure whose P depends on the last digits of V, the change that a relative 1e-12 of the searched variable makes. That second allowance holds only while the stiffness stays below 1e12 Pa, because larger slopes indicate the loops. I considered simply loosening the tolerance, but that would let the loop roots through. Below 1.1 times the critical temperature I also reject roots from liquid searches and retries that lie on neither branch.

On top of this I add a stable-state layer for pure fluids. It finds the liquid and vapour roots, ranks them by R T sum x_i ln phi_i, leaves the model in the root with the lower Gibbs energy, names its phase, and flags metastability. I leave the ideal-gas part out of the ranking because it is identical for both roots and may lack data. `printStateFromTP` uses that layer for a pure fluid and keeps the model's phase kind for a mixture. The water console wording relies on the same phase codes.

Other pieces follow from this. `doCommand` has to return false once any command fails, and messages move to standard error through the log. Saturation drivers need to replace start values that are not finite or lie below the co-volume with the model's own estimates. The base `initializeFlash2` gets a real implementation that traces the bubble curve. `withholdStateFunctions` marks as NaN the properties a model cannot supply, and the virial comment should state the third-coefficient volumes correctly.

For tests I want to pin these down. Repeated TP queries must give the same volume no matter what was called before. A liquid query at subcritical T must not return a loop root or a root that misses P. A superheated state asked for as liquid must be reported as vapour or as metastable. A stiff compressed liquid must still pass the pressure check. A model whose ancillary lies below its co-volume must still converge. A failing console command must make `doCommand` return false.